Clicking "new" on the order header window creates an order with a number, today's date and "not delivered" before the user types anything. If the user then closes the detail window without entering anything, that empty order is left behind. An untouched new order should be dropped however the window closes.

Today btnouveauClick in TFheader does the insert itself. It stores any pending header, takes nextOrderNumber, appends to Theader and fills HEA_NUM, HEA_DATE and HEA_LIV. Then it opens Fdetailcommande modally. Nothing watches what happens afterwards, so the prefilled row is posted later as a real order even when the user never touched it. I could check Theader after ShowModal returns, but "however it closes" covers more than the modal return path. So I hang the cleanup on the detail form's whenClosed hook. The row is built by a startOrder helper next to nextOrderNumber. It returns a ProgramRow that knows which values the program set, and discardIfUntouched drops it only if the user changed nothing.

Other code that reads the current header has to cope with the record possibly being gone. currentOrderSheet now returns an optional. When the header is an insert the user has not modified, it first pushes the visible edits into the record through Dheader.updateRecord. It returns nothing if the insert is still unmodified, or if Theader is empty after posting. Its callers need a look so they handle the empty case. Tests should pin down three things. A new-then-close with no edits leaves no header row. A single typed field keeps the order with the expected number. And the order sheet of an untouched insert is empty.